The test for the built-in recording-end chime sits among the GPS selection and desktop shell tests, which have nothing to do with sound. It checks the chime by picking header bytes apart with its own little reader. So it can pass on a file that the program's own wave decoder would refuse to play. The chime test should live with the wave tests. It should prove that our decoder accepts the chime as 16-bit mono at 22050 Hz and that it is audibly loud. It should also keep proving that the chime never overwrites a user's own RecEnd.wav.

Today the device-services test file holds a Chime test and a local helper, Field, that reads a little-endian integer from a byte string. The test checks for "RIFF" and "WAVEfmt " at fixed offsets. It compares the size at offset 4 with the total minus 8, expects 0x10001 at offset 20 for PCM mono, 22050 at offset 24, and the data size at offset 40. It then scans 16-bit samples from byte 44 and requires the loudest to exceed 5000. It finishes by installing the chime into a temp root and confirming that an existing "mine" file survives. Chime.h and <cstdint> are included there only for this test.

The trouble is that the hand parsing duplicates the decoder instead of using it. If MakeChimeWav drifted from what DecodeWave accepts, the user would get no chime at all, and this test would still pass. I'll move the test into the wave test file and run the bytes through platform::DecodeWave. I'll assert on its result: sample Int16, one channel, and a rate of 22050. Loudness is then measured over the decoded pcm. I'm keeping the two size checks, at offsets 4 and 40, against the total minus 8 and minus 44. A decoder may well be lenient about the RIFF size, and those fields are what other players read. I'll express them with the Le helper, which the wave tests probably already have; that still needs a look.

When rebuilding each sample from pcm, I have to mask the low byte as unsigned and shift the high byte. Then I cast to int16 so negative samples get their sign. The install and no-replace part stays unchanged. Afterwards the device test file drops Field, the Chime.h include and <cstdint>, and the wave test file gains the Chime.h include.